Today a string grid only shows which cell is current when it has keyboard focus. Result grids that a run fills in therefore give no visible sign of the row the program picked. The widget also ignores the enabled flag the run sets on the grid's model, so a grid switched off in the model still looks and acts enabled. The grid should be able to mark its current cell even without focus. It should also follow the model's enabled state whenever it is refreshed.

At present StringGrid::refresh only recomputes the scroll bars and repaints the viewport. It never looks at grid_->enabled(), so a TextGrid the run disables in the model leaves the widget enabled. The paint path gets its fill and line colours from fixed constants. As far as I can tell it has no mode that paints the model's current cell when the widget lacks focus, so a result grid's selection is invisible. I'll make refresh call setEnabled from the model's flag first, so it stays the single point where the widget syncs with its TextGrid. I'll also add setDrawCurrentCell, an opt-in switch that stores the choice and repaints. The default stays off so grids that don't ask for it keep their look. When the switch is on, the current cell gets the active palette's Highlight colour regardless of focus. Text uses the Disabled palette group when the widget is off.

The test builds a 3×4 grid with one fixed row and no fixed column, sets current to (1, 2), and keeps the grid unfocused (asserted). It samples a pixel inside that cell, at (125, 70). The pixel should be clWindow by default and turn the Highlight colour once drawing is switched on. After the current cell moves to (2, 2) and refresh runs, it should be clWindow again. Then the test toggles the model's enabled flag. After the first refresh it checks that both isEnabled() and the wrapper's enabled() follow the flag, and after the second it checks isEnabled(). The cell's pixel bounds need to stay stable for the sampled point to hold.